The level history panel on the expert page is hard to read. Its dB labels sit at the left edge inside the display, where the traces run over them. Its faint level lines come from a fixed mapping that may not match how the display actually places levels. The caption and legend boxes are cramped. The feedback tilt knob has no word label; it is marked only by a branch line from the feedback knob and a Greek letter. The scale should sit where no trace ever reaches, line up exactly with the plotted levels, and the tilt knob should be labelled like every other knob.

Today drawLevelHistoryPanel draws the frame and ground, then loops from -48 to +12 dB in 12 dB steps and skips -24. For each step it works out a y position as panel bottom minus (db + 60) / 84 of the height, which treats -60 dB as the bottom edge and +24 dB as the top. It draws a faint full-width line there and puts the number in a small left-aligned box just inside the left edge. There are two problems with this. The labels sit on the oldest part of the history, so traces cross them. And the mapping is a private copy of the display's scale: if the display's level-to-y curve differs from that straight-line formula, or ever changes, the grid drifts away from the traces.

The trace geometry lives in LevelHistory.h, through levelY, normalisedLevel and lastHistoryX. I'd rather compute each line as panel top plus levelY(normalisedLevel(gain)), with the gain being 10 to the power db/20. That way the scale and the traces share one definition and cannot disagree. For the labels, the space right of the newest point is the one place a trace never reaches. So the labels go into a strip that starts at lastHistoryX plus about half a stroke and runs to one unit short of EditorLayout::rightColumnLeft. I fill that strip beyond the panel's right edge with its own darker ground. I widen the rounded frame to cover it by drawing it around the panel with its right edge moved out to the strip's end. Inside the trace area the faint line stops where the strip begins. Across the strip a brighter tick runs to the right end, and the number sits right-aligned just above it. I'm keeping the colours, step, range and offsets as named constants in a small namespace so they aren't magic numbers scattered through the loop.

There are some edge cases. The -24 dB line is still skipped inside the display, because the display draws its own threshold line there. The strip tick and label for -24 still appear, so the scale reads without a gap. "-48" is the widest label, so I give the font a slightly negative tracking so it fits the strip. I end the text half a unit inside the strip's right edge, because glyph ink can overhang its box and would otherwise touch the frame. The +12 label's box sits above its line, so I need to check that it still falls inside the panel at the top.

The caption and legend are right-aligned, so they now anchor to the framed right edge rather than the panel's. That way they line up with the widened frame. I'm also giving their text boxes a bit more height and moving the row up slightly, adjusting the legend swatches' vertical offset and spacing to match, and widening the "LEVEL HISTORY" box so the bold caption isn't clipped.

On the knobs, feedbackTilt joins the labels table as "FEEDBACK TILT", like the other knobs. Once it has a word label, the branch line from the feedback knob and the β and α glyphs are redundant clutter, so they go. I'll probably need to check that the knob label layout has room at the tilt knob's position and that nothing else still expects those glyphs.

A test should pin down several things. Each scale label's box lies entirely right of lastHistoryX plus the clearance and left of rightColumnLeft. The drawn lines fall at the y that levelY gives for the matching gain. The strip's ground fills exactly from the panel's right edge to the strip's end. The rendered tilt knob shows its caption and no stray branch line.